Today sound-file playback lives inside the SDL audio code, so any program that plays or records sound files has to pull in the SDL audio backend, even when it has no window. Beeps already avoid this by being routed through an output that only the windowed display sets. Sound files should work the same way: they are recorded everywhere, and they are audible only while the window is open.

At present the SDL sound code owns PlaySoundFile. It reads the file, checks the RIFF/WAVE header, plays the bytes on the device when one is wanted, and otherwise records the path. It also keeps the recorded list and the attempt counter. The engine and the test code include platform/fw/sdl/Sound.h just to reach this. Beeps are already kept apart: ShellServices records them and sounds them only through the beep output, which SdlDisplay sets while it is open. I am splitting the SDL side so that it only plays WAV bytes through PlayWav, and PlayBeep becomes a thin call into PlayWav.

The file reading and recording move behind platform/SoundFile.h, which probably mirrors the beep setter with its own sound output. In this display I set that output to PlayWav in Open, right after video initialises, alongside SetBeepOutput. I clear it in the destructor so that nothing calls into a dead device. The WAV-validation test now belongs with the new SoundFile code. It should still pin down that files play without a device, that bad files are rejected, that backslash paths name the same file, and that the attempt counts are right.